After generating a mesh, saving an STL, or opening a new image, the application's memory footprint stays high even though the large buffers behind those operations are already freed. The memory should go back to the system once each operation finishes, so the program doesn't hold onto hundreds of megabytes it no longer uses.

In TfrmMain::btnGerarClick, by the time StatusEndGeneration runs, the previous mesh and pipeline have been replaced and the new mesh's scaffolding is gone. Likewise btnSalvarClick has finished SaveStl, and btAbrirImagemClick has dropped the decoded file and the fitting's copies. These blocks are freed, but the allocator probably keeps them cached rather than returning them, so the process looks as large as at its peak. I'm adding a static ReturnFreedMemory on plat::TApplication and calling it at the end of each of these three handlers. Keeping it behind TApplication keeps allocator-specific code out of the form files. The TApplication constructor then has to make every thread allocate from one heap, because otherwise memory freed by worker threads could sit in arenas that the release call doesn't cover.

The call goes only at the ends of large operations, after the status update, and not after every small free, since releasing costs time. The save path calls it even when nothing big was freed; that should be harmless. A test should check that resident memory drops after generation, and that a second generation still works normally afterwards.